The float-rounding helper RoundToSingle sits in the optics module and its namespace. Yet code that has nothing to do with optics relies on it, such as the canvas controls that snap their positions and sizes to single precision. It should be a general numeric utility, so that any module can round to float without depending on optics. The optics results must stay exactly as they are today.

This file is a fuzz harness. It pulls in optics/Single.h and calls optics::RoundToSingle in two places. In PickLens it rounds the random lens speeds to float before NonZero replaces a zero. In FuzzLeastTime it checks that LeastTimeEntry's float point equals the walk's double X, Y and Time, each rounded once. The helper itself is not optics-specific: Control's setters use it, and so do Lens::Standard, CircleIntersect, FrameEdge and LeastTimeSearch. Keeping it under optics makes the canvas layer depend on the optics module for a pure number conversion. Moving it to numeric/Single.h under the numeric namespace fixes that layering.

I am moving it rather than adding a forwarding alias in optics, so that every call site names the real home. Here that means changing the include and the five qualified calls. The behaviour must not change, because the harness compares float results bit for bit, so I keep the function body untouched and only relocate it. The unit test for overflow, ties to even at FLT_MAX and NaN moves along with it and should still pass unchanged. That test and this fuzz harness are what pin down that the rounding is unchanged. I still need to check the build files for the new header location and grep for any remaining optics::RoundToSingle.